The test support code and the host's frame counter each have their own code for reading the simulated camera's frame counter out of MJPG, YUY2, I420 and RGB24 frames. The two can drift apart, and a fix to one reader does not reach the other. I want one shared reader that both sides use, so tests and the host always agree on a frame's counter.

Today `DecodeCounter` does all the work itself. For MJPG it looks for "QELSIM frame=" in the first 4096 bytes and parses the number after it. For YUY2 it samples every second byte, which is luma. For I420 it reads the luma plane. For RGB24 it reads the green byte from bottom-up rows, with the stride rounded up to four bytes. It returns 0 for null data, a non-positive length or size, and unknown subtypes. The raw-format paths never compare `length` against the frame size. The host's counter already has a `FrameLayout` plus `ReadFrameCounter`, which also handles short or foreign frames, so the same knowledge lives in two places. I'm moving that layout and reader into a shared `sim_frame_counter.h` under `qel::sim`. The host keeps only its `LayoutOf(const AM_MEDIA_TYPE&)`, and a second overload built from subtype, width and height lets `DecodeCounter` shrink to one call.

I'm keeping `DecodeCounter`'s signature and its "0 means no counter" contract, so callers in the tests don't change. When the reader returns false, the result is 0. I need to check that the height I pass matches the layout's convention, where a positive height means a bottom-up DIB, so RGB24 rows are still read the same way. I also need to check that the MJPG search keeps its 4096-byte bound. A test should feed each subtype a frame with a known counter and expect the same value as before. It should also check that null data, an unknown subtype and a truncated raw frame all give 0.